Streaming output does not re-check its destination when it is finished. If the output path becomes a named pipe, device or directory while the data is being written, the streamed file can still be renamed onto whatever the path named at the start. Whole-file output and grouped output already re-check at that point. Grouped output has a second problem: it ignores failures of the file-system sync that runs before files are given their final names, so a file can be published even though its data may not be on disk. Both cases should instead report a per-file failure.

There are three places that give a finished temporary file its final name, and they behave differently. publish_file examines the path again inside the callback it passes to TemporaryFiles::publish. It refuses with EEXIST if the path now names a stream or a directory. Otherwise it renames onto target.path, or calls move_no_replace when overwriting is not allowed. GroupPublisher::flush_locked repeats those same lines for each pending file. StreamingFile works differently: the constructor stores target.path in target_, and commit renames onto that stored path without looking again. A streamed write can take a long time, which makes it the case most likely to see the path change underneath it, and it is exactly the case that never re-checks.

I want one routine that every publisher calls, so the three cannot drift apart again. I'll put take_name(temp, path, overwrite) in the anonymous namespace next to create_temporary. It examines path, returns EEXIST for kStream or kDirectory, and otherwise renames or moves onto the freshly resolved target.path. Its comment should record the rule that only a regular file, or nothing at all, is ever renamed over. publish_file and flush_locked lose their inline lambdas, and StreamingFile::commit passes path_ instead of a stored target. That makes target_ dead, so I drop the assignment in the constructor. The member declaration in the header probably needs to go too, which I still have to check. In publish_file, target no longer has to be reassigned inside the lambda, so it can become const.

One consequence to be clear about: a streamed output is now resolved twice, at construction to choose where the temporary goes, and at commit to choose what it replaces. If examine follows links, a link retargeted in between now takes effect at commit time. That is the point of the change. The temporary may then be on a different file system from the new target, and the rename would fail with an errno rather than move anything silently. When the path has become a stream or directory, commit's existing EEXIST branch already reports "already exists (use --force to replace it)", so that message needs no change.

The second issue is in flush_locked. sync_folders opens each folder and calls syncfs, or fsync on the later pass, and throws away every error; it even skips silently when open fails. Renaming a file whose data could not be flushed defeats the purpose of syncing first. I'll record an errno per folder in a std::map, but only on the whole_file_system pass, because that pass comes before publishing and decides whether the data is durable. A folder that cannot be opened counts as a failure as well: rc is -1 and errno comes from open. Each pending file then looks up its temporary's parent folder. If that folder has an error, the file is neither published nor renamed, and it goes through the existing path of discarding the temporary and reporting errno_text(err). Files in other folders carry on as before. A failure on the fsync pass stays ignored here; whether that is correct deserves a separate look. I need to make sure <map> is included.

I'm not taking the other option of having StreamingFile keep target_ and re-validate only its kind. That would still rename onto a resolution that may be stale, and it would leave three copies of the rule in place.

Tests should cover these cases. Open a StreamingFile, replace the destination with a directory or a FIFO before commit, and check that commit throws the "already exists" failure and leaves the FIFO in place. A regular file replaced under Overwrite::kAllow should still be overwritten. For the group case, a folder whose sync fails should make only its own files fail, with the errno text, and leave no temporaries behind, while files in other folders are still published.